The sync screen should show the list's registration as the server last spoke to the authority: the last synchronization, its result and the next allowed query. It should show this without breaking against older servers that lack the state method. Tests need the fake server to answer that method, or to refuse it the way an older server does.

Today the fake server's handler decodes each request, records it in `requests`, and answers through `raw` or the normal reply path. Nothing special-cases GetEstadoSincronizacao. Once the client asks for the sync state after each load, that call would be mixed into `requests`. It would disturb tests that count calls through `callsOf`, and it would get whatever reply the test set for other methods. So I give the header a separate `state` callback and a `stateCalls` list, plus a private `stateReply` helper. The handler checks the method name first, records the call in `stateCalls`, writes the reply and continues, so `requests` never sees it. When `state` is unset, the helper returns ok=false with "método desconhecido: GetEstadoSincronizacao", which mimics an older server by default. Existing tests then keep working untouched.

Tests should cover three cases. An unknown-method reply leaves the label empty and is asked only once across two loads. Any other failure is asked again on the next load. Well-formed pairs render the label text, and missing or wrong-typed values fall back to "nenhuma". The synchronization test should also check that the state is asked again after the server answers, and not after a plain-text failure.